The survey that runs before an elevated write on Linux decides too much from names and too little from the file itself. A new "NAME.old" copy is allowed for any file name. A file with a capability counts as plain. An existing file is never checked for the program's own mark. When a proposed resolver file is refused, the user gets a bare reason with no hint of where the content went wrong. The survey should judge the path before looking at anything and judge the file it actually opened. It should also give a reason the user can act on.

Today SurveyWrite walks the path's prefixes, then branches on whether the last step is missing. If it is missing and the path ends in ".old", it looks at the sibling, copies its identity into the survey through Remember, and calls Holds. Holds reopens the sibling through OpenSurveyed and compares its bytes with the content. A missing path without that suffix gets `program_file` from IsProgramFile on the new bytes. Anything else is remembered and passed on. So the open that compares bytes is separate from the look that found the file. No file descriptor outlives the survey. Nothing reads the existing target at all.

Several things follow from that. The ".old" rule applies to any name, although the only copy the program ever makes is the hosts file's. The mode bits are the only sign of a program, so a file carrying a `security.capability` attribute passes as plain. An existing file is never checked for the program's mark, so the rules cannot tell its own resolver file from someone else's. I want the survey to classify the path first with CheckPosixPath and PosixProgramPath. It should return at once with the refusal and its words when the path itself is refused. Then it should branch on what the path is for, a hosts copy or a resolver file, and not on a suffix.

For the file it reads, I keep one descriptor. OpenSeen opens with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and has the device and inode that Look saw, then stores identity and mode from that fstat along with the descriptor itself. A small owning wrapper, UniqueFd, closes it, so the survey can carry it onward instead of having callers reopen by path. OpenSurveyed goes away, so its callers still need a look and should probably take `survey.file` instead. HasCapability asks fgetxattr for the attribute's size. Only ENODATA and the two not-supported errors count as "none"; any other failure counts as a capability, which errs toward refusal. Reads go through pread from offset zero, so the capability probe, the byte compare and the mark read never depend on a shared file position.

Holds reads at most one byte past the expected length, which is enough to see that the file is longer. FirstBytes reads 256 bytes, enough for the mark on the first line. If an existing file cannot be opened as the one seen, I set `unread` and treat it as marked. The rules in the other file then probably refuse it rather than overwrite something unknown. For the hosts copy, the sibling's capability joins the sibling step. CheckFile now refuses a hard-linked or executable sibling before it weighs the byte comparison.

The survey also carries `why`. Normally that is just RefusalWords. When the refusal is NotResolverFile, I run JudgeResolverFile on the content and append the line number and the grammar's reason. WriteElevated then reports `survey.why` instead of rebuilding the words. The header must declare UniqueFd and the new `file`, `why` and `unread` fields. PosixWrite needs `content` and `marked` in place of `program_file`.

Tests should pin down each of these. A path refused by CheckPosixPath comes back before any lookup. A hosts.old whose hosts file has an execute bit or a capability attribute is refused as Executable, and a hard-linked one as HardLinked. A copy differing only by a trailing byte is NotACopy. An existing file with the mark, and one that cannot be opened as seen, both end up marked. A refused resolver file's message names the offending line. A file swapped between the look and the open is not read.